The match-scores report and its sibling printers carry the scoring method around as a plain int. They compare it against the old kMethod* integer constants and cast it to ScoringMethod whenever a helper such as IsTeamOf8Method wants the real type. Any integer gets through, the casts clutter the code, and a switch over methods gets no help from the compiler. The match-scores printer should hold and compare the scoring method in its proper type, like the other reports that now take it from scope.method. Every report's output must stay exactly as it is.

In MatchScoresPrinter the member method_ is an int that defaults to 0. It is filled from pass.scope->method, and team_of_8_ is computed by casting method_ to ScoringMethod before calling IsTeamOf8Method. After that, Columns, the heading row, the per-board rows, PartHeadings, the team-of-8 part cells, EightBlock and the trailing totals all branch on method_ against kMethodImps, kMethodPachabo, kMethodLederer, kMethodPointABoard, kMethodPachaboPre2015, kMethodTeamof8Add, kMethodTeamof8ImpAdd and kMethodTeamof8XImps.

The scope's method field is becoming a ScoringMethod. The cross table, the scoring line and the board-imps code now assign scope.method straight into a ScoringMethod local. Once that happens, keeping method_ as an int here would need a conversion back to an integer only to cast it forward again for IsTeamOf8Method. The int form is the real cause of the awkwardness. It also lets a switch over method_ accept any integer label without complaint.

So I change method_ to ScoringMethod and drop the cast in the IsTeamOf8Method call. Each kMethod* label becomes the matching ScoringMethod enumerator: Imps, PointABoard, PachaboPre2015, Pachabo, Lederer, Teamof8Add, Teamof8ImpAdd and Teamof8XImps. I could keep an int and compare it against the enumerators cast to int, but that keeps the looseness I want to remove. It would also disagree with the other printers, which take ScoringMethod in their signatures. Converting once at the storage boundary is the approach the test fixture already follows. It writes event.ScoringMethod through MethodCode(method) instead of a raw cast, so the byte on disk is translated in one place and everything above it is typed.

Defaults and fallthroughs need care. The old default of 0 becomes ScoringMethod::Imps. I am assuming that enumerator has the value 0, and that the initializer only matters before the loop sets method_ from the scope anyway. I still need to confirm that in the enum definition. Every switch keeps its default branch, so methods the printer doesn't name explicitly, such as Aggregate or the add-imps team-of-8 variants, still fall to the same defaults. That matters because unknown codes can still be present: the test builds static_cast<ScoringMethod>(13) to check that an unlisted value scores nothing. If ScoringMethod is a scoped enum, the compiler may warn about unhandled enumerators in switches that already have a default. That is harmless, but worth watching in the build.

Other places need the same treatment. ImpTableTitle, ResultsTableTitle, MatchMethodName, ScoringLine and SetBoardImps all move to the enumerators in step with this. The board-scoring tests need their case tables and fixtures retyped. Anywhere a method is streamed into a test message now needs int{MethodCode(...)} so it still prints as a number. Other readers of scope.method, and any code that still uses the kMethod* constants, still need a search. In particular, I should check whether those constants are removed entirely or kept for the file format.

The tests should pin the output as unchanged. For each method family, the match-scores report should keep the same column count, headings and trailing totals line: Imps totals with won and lost, point-a-board totals, Pachabo and Lederer VPs, and the Pre-2015 aggregate row. The team-of-8 variants should keep their part headings, and Teamof8Add should still have no IMPs column. The existing board-scoring cases over every method, including the out-of-range code, should keep producing the same points and IMPs.